The sandbox classes name their upload label and default upload directory twice: once as public class constants and again in the virtual hooks that return them. A derived backend can redeclare a constant, but uploads ignore it unless it also overrides the hook. I want each class to set these settings in exactly one place that uploads always follow.

Today `CodeInterpreterSandbox` and `E2BSandbox` each declare static `BACKEND` and `DEFAULT_UPLOAD_DIR` members, and `_backend()` and `_default_upload_dir()` just return them. Because static members are looked up by name rather than through the object, a subclass of `E2BSandbox` that declares its own `BACKEND` does nothing unless it also overrides the hook. Code that reads `E2BSandbox::BACKEND` can then disagree with what the object really reports. I'll drop the constants and make the virtual hooks the only source. The base `_backend()` returns an empty view, which means "use the class's own name". The base `_default_upload_dir()` returns the namespace-level `DEFAULT_UPLOAD_DIR`.

`E2BSandbox` no longer needs its own `_default_upload_dir()`, since it inherits the contract default. Its `_backend()` moves out of line and returns a file-local `"e2b"` constant, which `backend_attr()` also uses for the E2B spans. `WritingSandbox` in the tests returns `"writer"` and `nullopt` inline, and a comment that mentions "empty BACKEND" needs rewording. A test should `static_assert` that neither class exposes the constants. It should also check that a subclass overriding both hooks gets its own label in the upload error and its own directory (`/data/a.csv`), while plain E2B still reports `'e2b'` and writes to `/files/a.csv`.